Test-only clock controls, such as advancing simulated time or changing how worker sleeps behave, currently sit on the production clock class. Any production code could move time by accident. Those controls should live behind a separate test-facing interface that only tests include, while the tests keep working as they do now.

Right now the screenshot test's idle hook calls CClock::Advance(10) on every idle pass, so simulated time moves forward until the shot deadline computed from CClock::NowMicros() arrives. Other tests do the same thing: the win fixture's Advance helper, the channel panel's Wait, and the latency loop's CClock::SetWorkerSleep. The cause is that the time-moving calls live on the same class production code uses to read time. I am splitting them into a testing header, clock_testing.h, with a CClockTesting class. Reads such as CClock::NowMicros stay where they are. A friend-based or #ifdef'd approach would leave the mutators visible in production builds, so a separate header is the cleaner option.

Every test that advances the clock needs the new include and the renamed call. In this file that is the idle hook. The change in behaviour should be zero: the hook still advances 10 per pass. I will probably give the user-action test hooks the same treatment. The existing tests passing unchanged is the check that matters.